The category chooser looks up subcategories and quick codes through the connection string of its data control. That ties every lookup to the control's current setup. These lookups should always read from the program folder's database, the same source the other category and entry queries are moving to.

Today RefillSubcategoryGrid and QuickCodeLookup both pass query.ConnectionString() into SubcategoryRecords and QuickCodeRecords. The result depends on whatever that data control is bound to at that moment. The same pattern runs through CategoryTree, EntryEditor and BudgetTab, which use Adodc3 or bound_. They are all being switched to take the program-folder database instead, so the query helpers probably now expect that database value rather than a raw string. Callers that still pass a string would stop matching. I am switching the chooser's two calls to Database::ofProgramFolder() and adding the data/Database.h include. I could instead make the control's connection string more reliable, but naming the database directly removes the dependency altogether.

QuickCodeLookup still calls OpenDataConnection(query) first, and the DatabaseError handling stays as it is. Whether that open call is still needed for anything here needs a look. A test should check that both the subcategory grid and the quick code lookup fill from the program-folder database, and that an empty result still returns early.